The shared helpers for the shape tests keep two parallel record types, one for triangles and one for segments, each with its own collector callback, and the primitive dump handles them in two near-identical loops. Building a test shape also pulls in five node headers and a switch over them. This makes the support code long and the tests awkward, since a triangle and a segment are read through different fields. I want one record form for both kinds of primitive, a shorter shape builder, and the same text dump output, so the existing test tables keep passing unchanged.

Today the support code has a `Triangle` struct with three fixed vertices, the face and part, the face's point indices and a `sameDetailForAll` flag, plus a `Segment` struct with two vertices, `line`, `part`, and separate `p0`/`p1` point indices. `collectTriangle` and `collectSegment` fill them almost identically, and `primitives()` walks triangles and then segments in two loops that differ only in vertex count and in the parenthesised face points. `shape()` uses two generic lambdas and a switch that names `SoFaceSet`, `SoTriangleStripSet`, `SoLineSet`, `SoIndexedFaceSet` and `SoIndexedLineSet`, which is why all five headers are included.

I'll merge the two records into one struct holding a vector of vertices, an index that is the face for a triangle and the line for a segment, the part, a vector of point indices, and a flag saying whether every vertex pointed at the same detail. A single `record` function takes an initializer list of primitive vertices, so the triangle and segment callbacks become small lambdas forwarding three or two vertices. It reads the first vertex's detail and tries `SoFaceDetail` before `SoLineDetail`. One behavioural difference matters: the old segment collector only filled the line fields when both ends shared one detail, while the new code always fills them from the first vertex and reports sharing through the flag. Any test that relied on `line` staying -1 for a mismatch has to check the flag instead; that still needs a look across the test files.

For `shape()` I'll create the node by type name through `SoType::fromName` and `createInstance`, then fetch the list with `getField`, using "coordIndex" for the two indexed kinds and "numVertices" otherwise. That drops the five headers and the switch. It depends on the name table matching the order of the `Kind` enumerators (faces, strips, lines, indexed faces, indexed lines), which I must confirm against the enum, since the old switch sent anything unmatched to the indexed line set. The indexed path now also calls `setNum`, so the field holds exactly the given values; previously only the counted kinds did that, so the indexed field could probably keep a default value when fewer values were passed.

`primitives()` becomes one loop over triangles followed by segments. It prints each vertex's position in `points` via `std::find`, or "?" when it is absent, and adds the face points in parentheses only when there are more than three. Segments carry two points, so they never get parentheses, which matches the old output. That needs `<algorithm>`.

Other tests have to follow. The normal generation test switches to the new type, and its hinge-building subclass can become a plain alias with a shared index list. Its `near` helper can give way to `SbVec3f::equals` with the same 1e-5 tolerance. The bad-input test keeps its primitive strings. `signedAreaXY` disappears, so I need to check that nothing still calls it, and any use of `Segment::line`, `p0` or `p1` must move to the merged fields.

The proof is that every existing expected primitive string, such as "0/0:0 1 2, 2/2:0 2 3" or the fan case with "(3 4 5 6)", comes out byte for byte the same, covering triangles and segments together. The hinge normals and their per-corner or per-face normal indices must also be read correctly from the merged record.